Building a glyph patch does more work than it needs to. Every glyph record encodes its x and y as singles through a path that builds a temporary byte buffer for each value and then copies it into the record. Every fixed hex constant in the patch is run through the general hex converter, with its checks and messages, even though those constants are our own well-formed text. Large tables build many records, so this adds up. I want the patch built more directly, with exactly the same bytes, the same messages and the same clamping behaviour as today.

Today `GlyphRecord` writes x and y by calling `SingleBytes(RoundTo(..., 6))` and passing the resulting `Encoded<Bytes>` to `Append`. `Append` copies the bytes into the record, moves the messages over and returns `negativeClamped`. That flag matters: the x flag decides whether `addLeft` still widens the glyph. So each record creates two short-lived vectors just to move four bytes each. In `BuildPatch`, the `hex` lambda pushes an empty write and then appends `HexToBytes(text)`, which also allocates, validates and may report messages that these fixed constants never trigger.

For the singles, I want the 32-bit pattern rather than a byte buffer, so I plan to use `SingleBits`, which returns `Encoded<std::int32_t>` with the same messages and `negativeClamped` flag. It probably has to be made available next to `SingleBytes` if it isn't already; I need to check that. A small `AppendSingle` pushes the four bytes low to high, moves the messages and returns the flag, so `xClamped` keeps its meaning. One thing must hold: `SingleBytes` has to produce little-endian output from the same bits. I need to confirm that before relying on it, because any other order would quietly corrupt every record.

For the hex constants I could keep `HexToBytes` and only avoid the empty-then-append step, but most of the cost is its checking and message handling. Since the texts are fixed constants we wrote, I will decode them in place with a tiny digit helper and construct the write with its bytes already filled. The lambda can take a `std::string_view`, so the callers' literals no longer need to become strings.

The shortcut has real edge cases. The digit helper folds case with `& ~0x20`, so lowercase hex still works, but it gives nonsense for non-hex characters. An odd-length string silently drops its last nibble, because the size is `text.size() / 2`. Both are acceptable only because the inputs are fixed, and I will say so in a comment so no one later passes user text through this lambda. Messages from the singles must still go to the same `messages` vector in the same order, and the `single` lambda and the Int16 paths stay as they are.

A test should build records and a full patch for a table that covers negative x. It should check that the x clamp suppresses `addLeft` widening, that values need rounding to 6 places, and that hex constants in both cases decode correctly. It should then compare the bytes and messages against what `SingleBytes` and `HexToBytes` give for the same inputs, so any byte-order or decoding mismatch shows up at once.